The pivot walk reports its squared radius of gyration from sums kept in its tree. Nothing yet checks those sums against a direct sum over the walk's sites. This needs checking across many accepted pivots, for walks made by the constructor, by initialise and from given sites, and at lengths around the internal block size. Pivot runs now measure Rg^2 after every attempt, so a slow drift or a boundary mistake would quietly bias the averages.

PivotWalk::squaredGyrationRadius() returns a value built from sums the tree keeps, not from a pass over the sites. An accepted pivot rewrites the sums along its path. Blocks of sites carry their own sums. So an error can hide in several places: in the update after a pivot, at block boundaries, in the starting rod, in initialise, and in building a walk from a list of sites. The test file already has sitesOf and sizesOf, which give the direct Rg^2 from the sites. I can use them as the reference rather than exact enumeration, which only reaches small N.

The test loops over lengths 1, 2, 30–33, 64, 100 and 5000, to cover the single bond, sizes on either side of the block size, and a long walk. First it checks the rod's value, ((N+1)^2 − 1)/12, with EXPECT_DOUBLE_EQ. Then it makes 3000 attempts. After every attempt for N ≤ 100, and after every 50th attempt for N = 5000 to keep the cost down, it compares against the direct sum with a relative tolerance of 1e-9 and also checks end() against the last site. It needs more than 300 accepted pivots for N > 1, so that the sums are really exercised. For N = 1 there is probably nothing to rotate, so that bound is skipped.

After the attempts, initialise with capped() must succeed and then agree as well. A walk built from the same sites must give exactly the same value as the walk it came from. That pins down the constructor's own sums, not just rough agreement. I seed RandomSource per N, so any failure can be replayed.